Releasing row locks in the shared lock table costs more than it should. A session knows which rows it locked, but each release searches the table for the entry again from the tag's home, reading a full window of entries even when the table is nearly empty and the entry sits within a few slots. Every lock and unlock pays this cost under the latch, so contention between sessions grows. The aim is for a release, including the one at session close, to go straight to where the lock was taken whenever that place is known. Locking and unlocking must still give exactly the results they give now.

Today take() probes from home(tag) in steps of window_ entries, up to maxProbe_. It writes into the first tombstone it passed or into the empty slot it reached, takes over a dead owner's entry where it stands, and returns only a bool. The place it found is thrown away. So release() has to search again for each tag through releaseOne(), repeating the probe take already did. LockFile keeps only a count per tag in rows_ and bare tags in unreleased_, so it has nothing to hand back even if take reported a place.

My plan is to have take() report the masked slot through an optional out-parameter and to add releaseHeld(), which takes (tag, at) pairs. An entry stays where it was taken while its owner lives, because nobody else writes a live entry. That makes the stored place reliable. I still verify it: if the slot no longer holds this tag and owner, or at is kUnknown, I fall back to a search. For that I split releaseOne into find() and releaseAt(), and release() can use the same pieces. I prefer this to an in-process tag-to-slot cache, because the slot is a fact about the shared table and only take knows it for certain. I also make the first read of a search shorter, firstWindow_ entries, with later reads at window_ and each read clamped to what is left of maxProbe_. In a table that is not crowded a search ends within a few entries of home.

Edge cases. Taking a tag the owner already holds must report the same place. Taking over a dead owner's entry reports where it stood. Reusing a tombstone reports the tombstone's slot, not the empty slot where the search stopped. A wrong place has to be looked up, not trusted. On the LockFile side, rows_ needs a count and a place for each tag, unreleased_ becomes a vector of Held, and the destructor and releaseRows move to releaseHeld.

The test runs random takes and releases against a plain map. It asserts that each place take reports is below the table size and stays the same when the owner takes the tag again. Now and then it releases with an off-by-one place to exercise the fallback. At the end it releases everything and checks that the table is empty.